In the TIFF reading tests, the helper that reads a frame's rows along with why its iterator says they are not the file's is only available to the plane tests. Other read tests, such as the short CCITT strip test and the PackBits run test, repeat the same steps by hand: open the frame, make a row iterator, collect rows and ask for the failure text. The tests should share that one way of reading rows and failure together, so they stay consistent and shorter. No behaviour or expectation of the tests should change.

Right now `TiffPlaneTest` derives from `TiffReadTest` and holds a `readRows(path)` method. It calls `frameOf`, makes a row iterator with `createRowIterator` and raises `ADD_FAILURE` if there is none. It then collects rows through `rowsUntilStopped` and stores `codectest::readFailureOf` in a `FrameRows`. Meanwhile `TiffReadTest` is an empty subclass of `TiffFixture`, so tests written against it, like `AShortCcittStripEndsAtTheFirstRowItsDecoderCannotFinish` and `APackBitsRunCrossingRowsIsAFaultOfItsStrip`, do the same steps inline, each with `ASSERT_NE` on the frame and the iterator and a separate call to `readFailureOf` on the iterator.

The fix is to move `readRows` up into `TiffReadTest` and leave `TiffPlaneTest` as an empty subclass, so plane tests still see the method unchanged. I could instead make `readRows` a free function, but it relies on the fixture's `frameOf`, so a protected member of the base fixture fits best. Keeping `TiffPlaneTest` as a named class, even though it is empty, spares renaming every plane test.

Declaration order then matters. `rowsUntilStopped` is defined much further down the file, next to `changeArrayEntry`, and `FrameRows` sits near `libtiffRgbaRows`. Both come after where `TiffReadTest` is declared. An inline member body needs them already declared, so I move both definitions to just before `TiffReadTest` and delete them from their old places. Other helpers further down, such as the one for patterned files, probably call `rowsUntilStopped` too. Moving it earlier keeps it visible to them, but I still need to check that nothing between the two spots defines a second copy or relies on the old order.

There is one difference in how failures show up. The inline code used `ASSERT_NE`, which stops the test at once. `readRows` uses `ADD_FAILURE` and returns an empty `FrameRows`. In the CCITT test, the next assertion, `ASSERT_EQ(got.size(), unfinished + 1)`, still stops it, because an empty vector cannot match. In the PackBits test, comparing empty rows against the expected rows fails cleanly. So a missing frame still fails both tests, just with a different message.

In the PackBits test, `codectest::DiagnosticCapture quiet` used to be created after the iterator existed but before any rows were read. Now the iterator is made inside `readRows`, so I create the capture before calling it. That means any output from opening the frame is also captured. That seems fine, since what matters is keeping the decoding noise quiet. In the CCITT test I bind `got` as a reference to `read.rows` so the loop comparing rows stays as it is.

The tests' expectations stay exactly as before. The CCITT test still expects the failure text to start with "TIFF data for rows 48 to 63 " and a final row of zeros. The PackBits test still expects its eight rows and the message "TIFF data for rows 0 to 3 does not decode: Discarding 4 bytes to avoid buffer overrun". These tests passing as before, along with the plane tests that already use `readRows`, is the check that the move changed structure only. I will build and run the whole TIFF read suite to confirm that.